Two actions in the sequencer control panel change several pieces of plugin state, but a host save can land partway through them. "Set slices in order" writes every step's slice one at a time, so a save taken mid-run can hold some steps renumbered and others not. The mono switch stores its new mode in the engine and in the UI state tree separately, so the two can disagree in a saved state. Each action should reach a saved state completely or not at all. The mono toggle should still flip whichever mode is actually playing.

Today setSlicesInOrder opens an UndoStepScope and loops over numSteps, calling setValueToValueTree for each sliceStep parameter. Each write is its own change to the state that host calls read, so a save can see a half-renumbered sequence. monoSwitched is worse. It reads the playing mode from the sequencer's isMonoMode atomic, or from the stored tree when there is no engine. It then stores the flipped value into the atomic, and separately sets monoModeId on the uiState child of parameterState. That is two unrelated writes, with a read before them that a host thread could invalidate.

The processor now has a state door: stateCrossing.changeState, which I can reach through processor.changeState. StepToolActions::randomise already wraps its work in params.changeState. I'll do the same in both handlers. In setSlicesInOrder, the whole loop goes inside one changeState call. In monoSwitched, the read and the write both go inside the call, so the toggle sees what a host just set. I'll compute `on` there from processor.isMonoModeOn(), or from MonoSwitchAttachment::isMonoOn on the tree when there is no engine. I'll replace the hand-written atomic store and tree property with processor.setMonoMode(on), so one call keeps engine and tree together. I could instead keep the existing writes and only wrap them, but then the panel would still know where mono lives. `on` has to be captured by reference so the attachment logic after the call can still use it.

Tests should cover a few things. A save taken during setSlicesInOrder holds either all steps in order or none. After a mono toggle, engine and stored tree agree. A toggle that follows a host restore flips the restored mode, not the one the button showed.